The set-up sheet and instrument read calls are awkward to call correctly. The sheet mode is an aggregate of three unnamed booleans, so a call site such as `{true, true, false}` does not say whether it edits setup or batching. The read calls (`ReadNormal`, `ReadSpecial`, `ReadBatch`, `ReadTexts`, `ReadRecipes`) take positional boolean flags followed by a prompter pointer. Callers, and the edit-path tests in particular, should say what they mean: a named sheet mode, and named read options where only the message target is given. This makes the tests readable and harder to get wrong.

Right now these tests open the sheet with `Open({true, false, false})` or `Open({true, true, false})`. The rereads they expect are calls such as `s.ReadSpecial(bus, false, true, &p)` and `s.ReadBatch(bus, k, false, true, &p)`. Without reading the declarations I can't tell what each bool does. The sheet mode is turning into a named enumeration with values like `SheetMode::EditSetup`, `SheetMode::ShowSetup` and `SheetMode::EditBatching`. Code that used to read `Mode().edit` now asks a helper such as `EditsSetup(mode)`. The read functions now take an options struct with designated initialisers, and `.messages` carries the prompter.

In this file the work is to move every call site over. Setup editing becomes `Open(SheetMode::EditSetup)` and batching becomes `Open(SheetMode::EditBatching)`. I'm assuming the old `{true, true, false}` meant editing batching, so I should confirm that against the enum. Each expected reread becomes `{.messages = &p}`. I have to check that the options' defaults equal the old positional values. `ReadNormal` and `ReadTexts` passed `true` before the prompter. The other three passed `false, true`. If a default differs, the expected rereads would silently stop matching what the editors send. Keeping the call sites minimal, by naming only `messages`, only works if those defaults line up. I could have kept the booleans and added comments, but that would not stop someone from swapping two arguments.

The other users of `Mode().edit` and of the positional reads have to change in the same step, because the old signatures go away. At the same time, checks for a bus in the page logic and in `CalibrationLive` become `source_.CanMeasure()`. `CSetUpRow` is renamed `CSetupRow`. The existing expectations in `ExpectSameRequests` are what should pin this down. Each editor's request and its reread must still match the hand-built reread, including the request counts such as 5 and 1 listed there.